Parsing a font's gasp table computes a "next lower bound" after the last range. When that range is open-ended and mapped to the largest 32-bit int, this overflows a signed int, which is undefined behavior. Parsing should stay well-defined, and a test should check the parsed gasp ranges.

In TTrueTypeFont::LoadGasp the loop reads each range's upper PPEM. If the last range's upper is 0xFFFF, it maps that to 2147483647 and stores the range. It then always sets Lower = Upper + 1. On that final open-ended range, the add overflows int32_t. The value is never used afterwards, but the overflow itself is undefined, and sanitizers will flag it. I'll only advance Lower when Upper is below 2147483647. Guarding on the value, rather than on the index, ties the check directly to the overflow condition. It also leaves a 0xFFFF that is not last as 65535, where adding one is fine. Widening Lower to 64 bits would also work, but it would ripple into the range struct for no gain. While in this file I'll drop the unused Shr1 helper.

The game-font test should pin the result. The font has exactly two ranges, and the first starts at 0, probably from Lower's initial value. The second should start at the first's upper plus one, and its upper should be 2147483647. That covers contiguity and the open-ended mapping.